The program's entry point is an empty stub that returns immediately, so the application never starts. It should parse the command line, print usage or errors with the right exit code, register the app's delegate and view-controller classes, apply the chosen game server host, and run the app headlessly from the main window interface so it can be exercised and snapshotted.

Right now main takes no arguments and returns 0. Nothing is wired, so the headless backend never sees the application's classes. The backend already seems to offer command-line parsing and a run entry point that takes hooks, so main should stay thin. It parses argc/argv, and when no options come back it prints the message and returns the given exit code. A zero code means help-style output and goes to stdout. Anything else goes to stderr. Otherwise it fills the hooks and hands control to run. I'd rather keep the app knowledge here, in callbacks, than teach the backend about street types. The callbacks cover the main interface name "MainWindow", a default resource directory from the STREET_RESOURCES_DIR build define, a registerClasses lambda that registers MainAppDelegate and MainViewController with kit::ClassRegistry, a setServer forwarding to GameServer::setHost, and a snapshot returning ScreenState::snapshot().

The build has to define STREET_RESOURCES_DIR, or this fails to compile. Tests should cover four things. A help request exits 0 with the text on stdout. Bad arguments exit nonzero with the text on stderr. A run actually instantiates the two registered classes by name. Setting a server host reaches GameServer.